The filter name "Pendra (0.4.1)" is spelled out by hand in the module, the host, the CLI and many tests. Every version bump means editing each copy, and a missed one breaks filter lookup. The name should come from one place. A helper that the noise-seed test uses to set environment variables should also be shared with the other tests.

Right now the shared test support has pendraFilter, which looks up the module's filter by the literal "Pendra (0.4.1)". The same literal appears in the filter definition, in the host's kPendraFilter, in the CLI's filterName, in the fuzz target and in several tests. If the version changes and one copy is missed, module.filter fails to find the filter. I want to take the name from a single macro, PENDRA_FILTER_NAME, in a version header. It has to be a macro, not a const char array, because the job-script tests join it with adjacent string literals at compile time. Every user of the name includes the header.

I am also moving the static setVariable out of the run/start/end test into this support file, so other tests can set or clear variables such as PENDRA_NOISE_SEED. It keeps its behaviour. On Windows it calls _putenv_s and passes "" when the value is null. Elsewhere it calls setenv or unsetenv. I need cstdlib for those. Its declaration probably has to be added to test_folder.h. The existing FilterDefinition test, which compares def.name against the macro, checks that the module and the tests agree.